When a DXF import hits a block name that is already defined, or an insert that names a missing block, the user should get a real two-button question. The duplicate case should appear as a warning and the missing case as information. Today these questions probably never reach a box.

`BeginBlock` asks `kMessageDuplicateBlock` on the first pass when `kDxfAskDuplicates` is set. A "no" clears that byte, and the block is then skipped to ENDBLK. `Insert` asks `kMessageMissingBlock` while `askMissing_` holds, and a "no" clears it. `AskQuestion` lives on the DXF-specific services interface next to `StoreLine`, and its default returns true. Probably nothing on the form side overrides it, so the import silently takes the first button. I'm moving it onto the interface the form adapter already implements (next to `MessageText`). There the form can join `Texts().Message` with the suffix and show a box. I'm adding a bool for information versus warning rather than two separate methods, since the choice is per call site: false for duplicates, true for missing. The default still answers true when nobody is there to ask.

The test fake's override needs the new signature. I still need to check which interface `DxfServices` inherits so the override really binds. Tests should pin down three things. Declining the duplicate question clears `kDxfAskDuplicates` and stops later asks. An empty block name never asks. Declining the missing-block question stops further asks. Ideally the fake also records the flag, so each message's kind is checked.